Caret stops today fall short in three places. A ligature gives only one stop, so a caret can't be placed inside it and a selection can't cover part of it. Where the text changes direction, a place between two characters has only one stop, so a click can't tell which side of that place it landed on. And there is no order to move the caret the way arrow keys do. I want all three. Selections should split a ligature by grapheme cluster. Caret stops should give both edges at a direction change and say which side each is on. A visual order should be available for arrow-key movement. Plain left-to-right text must behave as before.

Right now `CaretOrder` collects one line's stops in a `Buffer`, and `Settle` rearranges them. The placer gives each stop at its glyph's left edge. `Settle` moves a caret before a right-to-left character to that glyph's right edge, and moves the end of a right-to-left paragraph's line to the left. The stops then go on in text order. `Add` and `Flush` are templates that take the callback on every call. Callers such as `EachCaret` and the `Feed` emitter in `BlockHit` therefore branch on `bidi` themselves, and `Feed` carries its own `CaretOrder`. Selection skips this path and uses `EachStop` directly.

Each limitation comes from the same source: there is exactly one stop per glyph, and only one way of handing stops on. A ligature carries a `span`, but nothing splits it. At a direction change, the edge of the character before and the edge of the character after are different places on screen, yet text order keeps only one of them. Arrow keys need each place between clusters exactly once, in screen order, and text order does not give that.

I'll make the class take its text, a `bidi` flag, a mode (`Give`: Raw, Text, Visual) and a plain function pointer with a target when it is built. `Add` and `Flush` then stop being templates. Every caller shrinks to building an order, feeding it stops and flushing, and the `bidi` branch lives in one place. When the text isn't bidirectional, `stream_` sends each stop straight on with no line kept, which keeps plain text as it was. I prefer the function pointer to keeping the templates: `EachCaretOf` can then be an ordinary function, and the emitter only needs a reference to the order.

A ligature is held in `pending_` until the next stop arrives, because that stop's `x0` is the ligature's right edge. The ligature is then cut into one piece per grapheme cluster, using `NextGraphemeBoundary`, each with an even share of the advance. In a right-to-left run the pieces take their text indices in reverse. With a null `text` nothing is split.

The `Buffer` loses `spare` and `failed` and gains `ends`, which holds where each stop's cluster ends. `push_back` now reports failure to the caller. When it grows, it must keep `size` across the `release` it now calls. On out-of-memory, `Put` settles what it has and hands on the new stop. `NearestStop` needs a tie-break: two stops at one place are now common, so on equal distance it prefers the stop whose character the point is on (`OnItsSide`). `RunSelection` switches to Raw so a ligature's graphemes each get their share.

Tests should cover these cases:
- An "fi"-style ligature gives two Raw pieces, evenly spaced, and a right-to-left one gives its indices reversed.
- At a direction change, Text order gives two stops for one index with the right `before` side.
- A line's start gives only its after-stop and its end only its before-stop.
- Visual order gives every index once, starting from the right in a right-to-left paragraph.
- Non-bidi text streams with no line kept and is unchanged.
- A hit at an equal-distance pair picks the side the point is on.